A key that is still held, or pressed just as a text-entry dialog opens, leaks into the new edit box. A repeated Return can confirm or close the dialog before the player has typed anything. A text field should act only on key presses made after it has been on screen for a moment.

Today CEditBox::KeyDown handles every key as soon as the box exists, and Char accepts any control character whatever lParam says. So the Return that opened a dialog, or its auto-repeats, reaches the owner as a keypress code and confirms the dialog at once. I plan to count ticks while the box is visible and ignore KeyDown until kSettleTicks have passed. KeyDown records which raw keys went down, and KeyUp clears them. A control character in Char then counts only if its own key went down in the box and the press is not a repeat. Plain printable text is left alone so typing feels immediate.

The keyboard-window test I'm editing drives the dialog before the box has settled, so it must tick the environment for kSettleTicks before tapping "q". Otherwise the soft key and Enter probably get ignored. The other test fixtures need the same settling.